Today the `number` operation makes a batch job fall back to reading the whole document, because it is not counted as line-local. With the input's line count carried across parts, it could stream, and its numbering would still run from the input's first line. The streaming tests should cover it, including `number` placed after a deletion.

In this test file, the loop that collects streamable recipes filters candidate operations with IsLineLocal. That excludes `number`, because its output depends on each line's position in the whole text. Elsewhere the operation table is gaining a countsLines mark, and the engine is gaining a line base that TTSNumber adds to its index. A Streams predicate, meaning line-local or counting lines, becomes the test that the runner and the cutting test both use. If I keep IsLineLocal here, the test would silently skip `number` recipes. So this filter has to switch to Streams too.

I also want a row that pins the hard case. A regex deletion drops lines ahead of the numbering, so the line base must count the lines that actually reach `number`, not the input lines. A `duplicate 2` after it checks that later steps see the numbered output. I pick a nonzero start of 7, a step of 3, prefix and suffix, width 4, and 300 lines of mixed text. That makes any off-by-base error show up in the bytes compared against the whole-document run.